The push-config and backup test suites have grown heavier than they need to be. Several data rows and whole test functions repeat what neighbouring tests already check, and every server setup carries a long, repeated two-line assertion with a failure message. I want both suites trimmed to the cases that carry their own weight. Restart behaviour should still be checked for a server that receives the push normally. Coverage of merge/replace with preserved sections and of configuration errors must stay intact. A leaner suite is quicker to read, quicker to run and cheaper to maintain.

Right now TestPushConfigOperation spends much of its length on setup ceremony. Every test that builds a FleetFixture wraps each addServer call in QVERIFY2 and passes qPrintable(fleet.errorString()) as the message, so each server costs two or three lines. The same pattern appears in TestBackupOperation. On top of that, modesAndPreservedSections_data has rows for merge with only Licence, merge with only Network, and replace with only Network. There is also a separate restart_data/restart pair that pushes kFile to one server with restartServers off and on, and checks the restart event count and the merged text.

Most of this is redundant. For merge, all three preserved-section rows expect kMerged, the same as plain "merge" and "merge, both". They differ only in which names are passed, and "merge, both" already passes both. For replace, "replace, licence" pins that a single preserved section goes in front of the file content. "replace, both (licence first)" pins the order when both are kept. So "replace, network" adds nothing the other two do not already show. I will keep "merge", "merge, both", "replace", "replace, licence" and the ordering row, and drop the other three.

The restart test also overlaps with configurationErrors. That test already pushes to a healthy server alongside the faulty one, and it checks the faulty server's restart count is 0. Adding a QTRY_COMPARE there that the healthy server sees exactly one Restart event covers the "on" path in a realistic setting, next to a failing peer. That is more useful than a lone server. It has to be QTRY_COMPARE rather than QCOMPARE, because the restart request apparently reaches the simulated server asynchronously. The old restart test used QTRY_COMPARE for the same reason. I still need to check that configurationErrors actually enables restartServers. The expected lines it compares against probably already include the restart step, but I will confirm before relying on it. I accept that the explicit "off" case loses its dedicated test. If that turns out to matter, one row elsewhere can bring it back.

For the setup assertions, plain QVERIFY on addServer is enough. A failure still names the expression and the line. The server names and hosts are distinct in each test, so the failing call is easy to find. I considered keeping QVERIFY2 behind a small helper macro, but that keeps an indirection just to print a message that rarely helps. I will switch every call site in this file, including the multi-line one in twoSectionsOfPreservedKind, so the style stays consistent.

The slot list in the private slots block must lose restart_data and restart together with their bodies. Otherwise moc will look for definitions that no longer exist. The matching cleanup in TestBackupOperation follows the same pattern. missingReportDirectoryThenCorrected comes out of its slot list and body, and its addServer assertions become plain QVERIFY. The fixed host addresses of the surviving tests stay as they are. 127.0.8.7 simply goes unused now.

After this, the tests should still pin down the following: merge output is independent of the preserved-section names, replace puts a kept Licence section first, and with both kept Licence comes before Network. A configuration error on one server must not stop the healthy one from being saved and restarted once. The faulty server must never get a restart, gets an unlock only when its save went through, and ends with its lock released. I will run both suites afterwards to confirm that the new restart assertion holds in every configurationErrors row.